The jet column type's name, ColumnSpec, reads like a loose specification. It should say plainly what the type holds: a column as a table declares it, with its name, type code and text length. The call sites in the writer should use the same wording, so the vocabulary stays consistent across the code.

The jet header defines a struct, currently ColumnSpec, with a name, a one-byte type code and a character count for Text columns. TableDefinition takes a vector of these. Its Layout keeps a copy in a member called spec, and encodeValue and page read the name, type and characters through that member. In the writer, beginTable builds the vector through a helper named columnSpec, and catalogueColumns builds one for the system catalogue. "Spec" is vague. The struct is exactly what a column is declared as, and Layout adds the computed placement beside it. Renaming the struct to ColumnDeclaration draws that line, and so does renaming the Layout member to declared.

This is a pure rename and nothing should behave differently. I rename the writer's helper to columnDeclaration and change the element type of the local vector beside it, and I also rename the loop variable in the TableDefinition constructor. Every use of spec in encodeValue and page has to move to declared, and catalogueColumns' return type changes with them. I should grep for any remaining ColumnSpec before building. A clean compile, plus existing output staying byte-identical, is the check that matters.